When a module's C_GetFunctionList returns CKR_OK but hands back no function table, the loader still accepts the module, and every later call goes through a null table. Such a load should fail cleanly and leave nothing open, just as a module missing C_WaitForSlotEvent does.

Right now BuildTable returns true whenever C_GetFunctionList exists and answers CKR_OK, and it never looks at what landed in module->functions. A module that says OK but writes a null pointer gets through, and the first dispatch dereferences null. The fix is to return whether module->functions is non-null in that branch. I don't want to fall back to building a table by name here. A module that claims success with no table is broken, and the existing comment already treats output from a misbehaving call as not ours to trust. Failing the load matches how a missing C_WaitForSlotEvent is handled.

To test it I need a mock variant that returns CKR_OK with a null table. The mock gets a MOCK_GFL_NULL switch, built as mockp11_gfl_null. FailedLoadsLeaveNothingOpen should then loop over both mockp11_no_wait and the new variant, with SCOPED_TRACE labelling each one. For each, it checks that LoadModule returns 0 and that the library is not still loaded, so the failure path also releases the dlopen handle.